The main window is only a placeholder. It has a row of option lists, a log file box, two count labels, a log pane over a chart, and one status label for the sample count. Users cannot record, download history, load or clear the log, browse for a log file, run a demonstration, or keep the window on top. Closing the window shuts the port and the log without writing a summary. Readings are logged even when no recording is running. The window needs its real layout, controls and status bar, so the logger can be used end to end.

Right now buildWidgets stacks plain horizontal rows into a vertical layout. The rows hold the port, display period and stop-after lists, then the log file box, then two bold count labels. Below them a stock QSplitter holds the log pane and a chart box. The status bar carries a single NumSamples label. wireParts feeds every line from ReceiveHandler::lineReceived straight into the processor, whether or not a recording runs. It reports a lost port through the notifier only as a stopgap, and its own comment says the recording controller should take that over. There are no commands at all, so nothing ever starts a recording. The destructor closes the port and the log writer and does nothing more.

I'll rebuild the central area as two framed panes in a custom Splitter, with stretch 2 for the log and 3 for the chart. The log frame gets a grid. The keyed log toolbar goes across the top, with Always on top, Load log on startup, Load log, Clear log, Record, Record Demonstration, Download history and About. The port and stop-after lists follow on that same toolbar. The unit picture and the Small/Large counts form the left column. The log file box with a Browse button, the "Delete log before recording" check box and the log pane fill the rest. The display period list moves onto a chart toolbar above the chart area and slider. I'll keep the object names the tests already use, such as ComPortComboBox, LogRichTextBox, ChartSlider and SmallCountLabel.

The commands themselves belong in a RecordingController and not in MainWindow. The window stays a wiring shell, and the command logic can be tested on its own. The controller needs a Prompter for questions. So I'll mirror the notifier pattern: use the environment's prompter if one is supplied, otherwise own a MessageBoxPrompter. I'm also dropping the stop-after index-changed connection and the portLost stopgap from wireParts. Presumably the controller handles both now, and I need to check that it really does. The initial limit is still applied once after FillOptionLists.

Live and demo data need gating. A serial line counts only while IsRecording() is true and IsDemo() is false. A DemoSampleSource line counts only in a demo recording. Anything arriving after a stop is dropped. The processor's demo reset hook resets the demo generator. Activity animation in the status bar runs only during recording. StatusPanels replaces the lone label, so numSamplesPanel becomes a lookup by key. The splitter limits depend on the log toolbar height plus 24 and on the status bar height, so they can only be set after both exist.

Shutdown has to be idempotent, because both closeEvent and the destructor call it; the m_shutDown flag guards that. It stops the demo and animation timers and closes the port. If the log is open, it writes the summary before closing, then clears the recording state. On a restore from minimized, always-on-top is reapplied through the controller, because some window managers drop it. The two test-graph helpers fill the chart with min(rowCount, MaxStoredSamples) generated samples one minute apart, or reset it.

Tests should pin down several things. Serial lines are ignored when not recording and during demo, and demo lines are ignored outside demo. Closing or destroying the window writes the summary exactly once when the log is open. numSamplesPanel reflects numSamplesTextChanged. The toolbar holds the expected buttons and the two lists. The splitter bar stays within its limits after a resize.